The start-cluster header tests repeat themselves. The known-extension test restates both known lists in a loop of fifteen extensions, so any edit to a list has to be copied into the test, and the test then only checks that constant against itself. The confirmation table also has cases whose neighbours already cover the same point. I want these tests trimmed so each assertion pins one behaviour of the code, the way the nearby source, decoding and text tests are being thinned. The suite should stay readable and not fail on harmless list edits.

The KnownListsAndExtensions test does two jobs. It checks that ExtensionOf returns the last dotted part lower-cased, with "" when there is no dot. Then it loops over jpg, jpeg, doc, ppt, xls, pdf, mpeg, avi, mp4, zip, docx, pptx, xlsx, rar and txt, and rewrites the rule for KnownList::kShort and KnownList::kFull as a boolean expression. That second half is the list written out a second time. It catches no logic error, and it breaks whenever someone edits a list on purpose.

I'll rename the test to describe what it really pins: extensions fold to their last part, lower-cased. "a.tar.GZ" giving "gz" covers both the last-part rule and case folding in one assertion, and "README" still covers the no-dot case. For the lists I keep three probes, enough to show the lookup tells them apart. ExtensionOf("Photo.JPG") fed into IsKnownExtension with kShort shows the folded result is accepted, and "pdf" is rejected by kShort but accepted by kFull. A comment states that the lists are constants and the lookup is what gets tested.

In the EachKnownTypeIsConfirmedByItsOwnHeaderOnly table I drop the doc case at 65537 that expects true. The doc-at-65536-false case stays, and the OLE header is still shown confirming through xls at 131072. Without that row, no case directly checks doc just above 65536, so I should confirm that this size boundary doesn't need its own case before I remove it. The loop over cases stays the same.